When a command is started through the host command interpreter, a termination signal (SIGTERM, SIGHUP, SIGINT or SIGQUIT) that arrives just after the child is spawned but before it is recorded can leave that child running on its own. Such a signal should always reach the command's process, however early it comes, and no child should be left orphaned.

Right now `run` installs the host signal handlers, releases the handover, and then calls `posix_spawn` or `posix_spawnp`. Only afterwards, in the success branch, does it call `host_signals::setChild(pid)`. A termination signal that lands between the spawn returning and `setChild` runs the handler while no child is recorded. The handler probably forwards to or cleans up the recorded child, so the new process gets missed and keeps running. The fix is to block SIGTERM, SIGHUP, SIGINT and SIGQUIT with `sigprocmask` just before the spawn, record the child as soon as the spawn succeeds, and then put back the saved mask. Any signal that was held back is delivered at that point and finds the child. I restore the saved mask instead of unblocking those four signals, so a caller that already had them blocked stays blocked.

One edge case is that a spawned child inherits the blocked mask. Whether the spawn attributes reset the child's signal mask still needs a look; if they don't, the child would start with these signals blocked. On failure nothing is recorded and the mask is restored all the same. A test should send a signal right at spawn time and check that the child does not outlive the interpreter.